The host window gives no direct control over what goes out. There is no master level, no blackout, and no control over the fade. The delay box can also show a value the output does not use: type 123 and the box keeps showing 123 while the output runs on a lower step. I want three things. First, a master level and a blackout that act at once, where the blackout can be toggled with the B key from anywhere in the window. Second, a fade setting. Third, a delay box that always shows what it applies. The master should be remembered between runs, but the blackout should not, so a start is never dark by surprise. The status line should say when blackout or the master is why nothing lights.

Today `delayBox_` is a plain QSpinBox. It is set up with a range from 0 to `kMaxDelayMs`, a step of `kDelayStepMs` and a " ms" suffix. The snapping to steps happens only in the `valueChanged` handler, which subtracts `ms % kDelayStepMs` before passing the value on to `path_.setDelay` and the saved settings. The box is never corrected, so a typed value sits there while something lower is applied. The handler also fires on every keystroke, so partial numbers reach the output on the way. That is the real fault: the snapping belongs in the widget, not in the code that listens to it.

So I'll move that into a spin box subclass that takes maximum, step and unit in its constructor. It rounds to the nearest step, halves up, instead of truncating. It snaps the box itself once typing ends, on Enter or when the box loses focus, and only then sends `valueChanged`. With that in place the window's handler drops its own modulo and just applies `ms`. Two cases need care. If an arrow is pressed while the value sits between steps, it should go to the next step in that direction rather than add a step to an odd value. If a typed value rounds back to the value already there, nothing is sent, but the text must still be reset to the snapped value.

Master, blackout and fade each get a widget of their own, and the window only places them in a new row under the controls. I'd rather not grow the constructor further with more inline wiring as the delay box has. The master panel needs the path and the kept settings so it can save the master. The blackout must never be written to the settings. The fade panel takes the session. The B key should work with focus on other controls, such as the source combo, but not inside a text field, where B is simply typed. The header comment and the accessors change to match. `delayBox()` now returns the subclass, and there are accessors for the two panels so tests can reach them.

`lightFacts` should report `blackout` and `masterPercent` from the path, so the status line can name them as the reason the lights are dark. While there, I'll fill `universesInUse` from the plug-in's used channels when a plug-in is loaded; `universesOf` probably needs checking or writing.

Closing has one more edge case. The window currently calls `path_.setDelay(0)` so the last values go out before the host stops. With a fade running, a zero delay alone no longer guarantees the final look has gone out. So I'll ask the path to `finish()`, covering both the delay and the fade, and the comment will say so. The headless run should start from the kept master as well, falling back to `OutputPath::kFullMaster`.

The tests should pin these down:
- Moving the master reaches the output at once, including while the plug-in keeps sending.
- Blackout zeroes both the output and what the monitor shows.
- B toggles the blackout from the window and from other controls, but not inside the delay box's edit field.
- The saved file holds the master and never the blackout.
- Typing 123 into the delay box leaves box and path agreeing on the rounded step.
- An arrow key moves from there by one step.
- A value that rounds back to the current one leaves the text showing that value.